In the SkewedCascade step, every vector's quotient gets its own check, and its own branch, for whether it might round apart. That puts one branch per vector on the hot path. The step loop should need fewer branches while keeping results bit-identical to the current behaviour.

Right now the SSE2 lane helpers can only check a single Doubles for a masked high half that, after the offset is added, falls below the limit (anyHalfBelow). The cascade asks this once per vector, so the unrolled loop carries a rarely taken branch for each one. I want a sibling that takes two vectors, masks and offsets both, compares each against the limit with cmpgt_epi32, ORs the two results and does one movemask. That lets the step handle vectors in pairs: one branch covers both, and only when it fires do I re-check each vector to decide which one gets the exact divide. The AVX2 lanes need the same helper so the template stays generic.

The two-vector test has to match OR-ing two single calls exactly. A test should pin that down, including quotients where only a or only b trips the limit. The pairing also needs care when kVectors is odd: v reaches 0 by itself and falls back to the single check. The lower vector's input must be read before the upper vector's history is overwritten.